The feedback-loop limiter in CMultiTapDelay costs too much CPU once the loop is saturated. At high feedback the signal sits above the knee on every sample, and each of those samples pays for a transcendental call. I want a cheaper soft bound that still starts without a corner at the knee and never exceeds the ceiling.

Today boundLoop passes anything at or below kLoopKnee through unchanged. Above the knee it maps the excess through tanh of (magnitude − kLoopKnee)/room, scales it by room (kLoopCeiling − kLoopKnee), and restores the sign with copysign. That gives slope 1 at the knee and an asymptote at the ceiling, which is the shape I want. The problem is cost. When feedback is high the loop runs into this branch on every sample, so tanh ends up in the hot path.

The rational curve u/(1+u) keeps both properties I care about. Its derivative at u = 0 is 1, so there is still no corner, and it stays below 1 for any finite u ≥ 0, so the output approaches kLoopCeiling but never exceeds it. It costs one divide instead of a tanh. It saturates more softly than tanh, so loud tails sit a little further from the ceiling, and I accept that. A test should check that the output is continuous at the knee, stays strictly below the ceiling for very large inputs, handles the sign symmetrically, and leaves values at or below the knee untouched.